When a received frame is bridged back out, the copy is meant to be marked as carrying a single MSDU rather than an A-MSDU. Today the bridging path works out where that marker lives with its own fixed offsets and frame-type masks. That duplicates header knowledge that the rest of the driver keeps in one place, and it can drift from it. It should follow the driver's common header parsing, and it should only touch frames whose full header is actually present.

In bridge_copy, after rewriting the addresses and setting the DS bits to FromDs, the code decides on its own whether the frame is QoS data. It masks the first frame-control byte with kFcTypeSubtypeQos, compares the result with kFcQosData, and then clears kQosAmsduPresent in the byte at fixed offset kDot11QosControl (24). Its only length guard is data_len > 24, which makes sure that one byte exists, not that a complete header is there. Every assumption about header layout sits in local constants. The driver already has frame-header logic, so this is a second source of truth.

I'll replace it with wlan_frame_get_hdr_size on the already rewritten bytes. Because it is called after the DS bits change, it sees the header as it will be sent. I'll only call wlan_frame_clear_amsdu_present when that header fits within data_len, and then drop the four local constants. I still need to confirm that the clear helper does its own QoS-data check and finds QoS control relative to the header size it is given, since this caller no longer checks the type. Tests should cover bridged QoS data with the A-MSDU bit set (bit cleared), non-QoS data (left unchanged), and a buffer shorter than its header (nothing written).